This download test file has drifted from the project's formatting style. Its includes are not in order, and several long expressions and case tables are wrapped by hand in ways the formatter would not produce. A formatting check, or the next person who runs the formatter over the file, ends up with unrelated whitespace noise mixed into real work. I want the file brought in line with the project's automatic formatting so that the formatter leaves it untouched. Test behaviour, test names and every string the tests compare must stay exactly as they are.

The file is a set of DownloadTest cases. They build XML answers with helpers such as relay_answer and pair_answer, then check request strings attribute by attribute. Functionally it is fine. Its layout is not what the formatter produces. The standard-library include block is out of order: functional and set sit before fstream, and cstdio comes after memory. The string in relay_answer is broken in the middle of a chain of + operators. The case tables in CloudAsksForATokenPairThenTheStoragePush and UnreadableAnswersFailAndAreAskedAgain, the attribute list in DeviceAsksTheDeviceToPushThroughTheScheduler, and the lambda-carrying entry in StopAndFailuresLeaveTheUsersFileAsItWas are all wrapped by hand.

The cause is plain. These lines were edited or written without the formatter being applied afterwards. Any later formatter run therefore rewrites them and pollutes an unrelated change. I would rather settle that once, on its own, than have it show up piecemeal in feature work.

There are two other options, and I reject both. One is to hand-tune the wrapping into a style I prefer. That would just be undone on the next formatter pass. The other is to fence these tables off from the formatter with off/on markers, which would keep the current aligned look. That adds clutter and exceptions for a test file that has no real need for a special layout. So I accept the formatter's output as it stands, even where it looks a little odd. The UnreadableAnswersFailAndAreAskedAgain table comes out packed two entries per row. The cloud cases put the local name and the expected command type on separate lines, each followed by an attribute list filled to the width limit. The lambda case ends with its expected-value list on its own line.

What I have to guard is meaning, not looks. Reordering includes is harmless only if none of these standard headers depends on being included first. For headers like cstdio, fstream, functional and set that should hold, but a build will confirm it. The relay_answer string mixes adjacent-literal concatenation with operator+ on std::string. Moving the line break must keep the first two pieces as joined literals and must not insert or drop any character, such as the quote before Port or the closing tags. The case tables are brace-initialised aggregates. Repacking them must keep each element in the same position, so every local name stays paired with its expected command and attribute list, and every answer string with its error code (-1102 or 1011). The initializer_list of const char* in the scheduler test must keep all seven attributes.

Nothing else should need to change. The helpers, the fixture and the assertions stay as they are. If the project has a formatting check in its build or review flow, this file should simply stop showing up in it.

No new test is needed, because behaviour must not move at all. The existing DownloadTest cases should compile and pass exactly as before. That covers the attribute checks for C_CSS_VODFile, C_CSS_DownloadFile and C_SCHEDULER_OpenChannel, the rejected answers, and the stop/failure cases that keep keep.bmp intact. The other thing to confirm is that running the formatter over the file again changes nothing.